The error-key dialogs and the restore wizard's key page both read a key from the same two fields, 1063 for an imported key file and 1065 for a passphrase, but each has its own code to import and apply it. The two copies already disagree. When the restore's user is gone, the wizard's page reports the key as taken, so the restore is retried without any key. The dialogs instead show error 165. I want one shared behaviour for importing and applying a key in both places, with the 165 outcome when there is no user, so the two cannot drift apart again.

Today this file owns the `keyFileImported` global, exported through the dialogs' header, along with its own `applyKeyFromDialog` and `importKeyFile`. `applyKeyFromDialog` returns `int`. It gives 165 when `userOf(*restore)` finds no user. With an imported file it gives 164 for an empty path or an unreadable file and 166 for a file with no keys. Otherwise it adds the file's keys, dropping the user's existing keys first when `replace` is set, and applies them. Without an imported file it sets the passphrase from 1065, and an empty passphrase gives 165. The wizard's key page has its own `applyKeyFromDialog`, which returns `unsigned` and finds the user through the partner. When there is no user it returns 0, which the caller reads as "key accepted". Two functions with the same name and different return types in `Ulvo` probably also clash at link or overload time.

I am keeping the wizard page's version as the only one and moving the 165 return for a missing user into it, with the comment that explains why. In this file I delete the global flag and both functions. The dialogs' header stops declaring them and includes the key-entry header instead, so the dialogs and the page share one flag and one apply path. I could instead make the page call into the dialogs' file, but the header comment already says field 1063 is shared with the wizard's key page, so the page is the natural owner.

The dialogs' callers now get an `unsigned` result. They probably compare it to 0 or pass it to `loadDialogString`, but each call site still needs a look for signed comparisons. `importKeyFile` has to keep three behaviours in the shared version: it leaves the flag and fields untouched when the chosen file fails to load, it shows 164 or 166 in that case, and it clears 1065 on success. That also needs checking against the page's version.

Tests should cover these cases:
- A restore with no user returns 165 from both the dialogs and the page.
- An imported flag with an empty path returns 164.
- A key-empty file returns 166.
- `replace` clears the user's existing keys before adding the new ones.
- An empty passphrase returns 165.
- A failed import does not set the imported flag.